Removing degenerate facets during mesh repair can leave the surface more open than it was. When a facet has two corners in the same place, it is dropped, but the facets around that vanished side still point at two separate vertices. Gaps open where the mesh used to be closed. Re-splitting a flat facet can also put a third facet on an edge that already has two. The degeneracy pass should leave every edge that was shared still shared, should never create an over-shared edge, and should say how many slivers it dealt with.

Today `delDgnrtFct` handles a facet with two coinciding corners by calling `collapseFacet(f, k)`. That removes f and joins the two facets across its other sides. It does nothing about the two ids of the vanished side. Every other facet in the fans around those corners, including the neighbour across the vanished side, keeps using both ids. They now sit at the same place but are not the same vertex, so edges that used to be shared no longer match by id. The result is open edges and holes. The flat-facet path calls `resplit(f, c, m)` and ignores its result. `resplit` swaps the long side U–W for M–X without asking whether M and X are already joined. In a fan that closes round M they often are, and the swap makes a third facet on that edge.

For the coinciding case I want the side to collapse onto one vertex, so the surrounding facets follow automatically. I add `collapseSide`, which records a join of a and b in a union-find over vertex ids, `joinTo_`. Roots union toward the smaller id. The mesh is then rewritten with `mergeVertices`, which also removes facets left with a repeated id and rebuilds the neighbour table. `JoinRoot` is the find step; I still need to check it does what I assume. If a equals b, or either id is out of range, merging makes no sense and I fall back to `collapseFacet`.

Merging inside the sweep would rebuild the table under the `while (f < FacetCount())` loop and renumber or remove facets it has not reached yet. So `FixDgnrt` sets `deferJoins_`, collects every join, and after the loop flattens the roots and calls `mergeVertices` once. Outside the sweep, for callers that invoke `delDgnrtFct` directly, `collapseSide` merges right away. Deferring also means chains such as a–b then b–c resolve to one root and are not applied piecemeal.

For the resplit guard I need a fast way to ask whether an edge exists. Scanning the neighbour table for M's fan is an option, but a hash set of sorted id pairs, `edgeSet_`, built lazily on first use, is simpler and cheap across a whole sweep. `resplit` keeps it current by erasing U–W and inserting M–X. Facets deleted during the sweep are not removed from the set, so it may report an edge that is already gone. That only makes the guard refuse a split it could have done, which leaves a flat facet in place and opens nothing. When the guard refuses, `resplit` returns false and the flat facet stays; it slices the same anyway. Outside the sweep the set may be stale in the other direction too, so `delDgnrtFct` invalidates it when not deferring. `FixDgnrt` resets it at both ends and frees it afterwards.

Both paths bump `sliversCollapsed`: `collapseSide` always, the resplit path only when `resplit` returns true. The header needs the new members (the set, the join table, the flag). The repair entry point reads the counter for its summary, next to its check that edge counts do not get worse. That check is a safety net; this change should make it fire less.

A test should build a small closed mesh with one side shrunk to near zero length, run `FixDgnrt`, and check that `CountEdges` reports no more open or non-manifold edges than before, and that the two corner ids became one. A second case is a flat facet whose re-split diagonal already exists in a closed fan. No non-manifold edge should appear, and the counter should not move. A chain of two adjacent vanished sides should end up merged to a single vertex.